When a keyed import names a key column that neither the column map nor a field format fills, each row today searches with an empty key, finds nothing, and fails later on a duplicate-key error from the server. The import should instead fail the whole file at once, before any row, with a message that names the column.

Today a key column such as "note", which is neither mapped nor formatted, quietly gives an empty key value. With ErrorLog off, the run returns "" and writes nothing. With it on, each row is treated as new and then fails on "Duplicate entry". The user gets an error per row that points at the server rather than at the setup. The real mistake belongs to the import settings, so it can be found before reading the file. I want the check to run when the keys are set up, before any Locate. It should stop the file with "Key column note has no value: neither the map nor a field format fills it", naming the column.

This fits the wider move to key searches that match the server, done with LocateAtServer. That path returns no row for a null key, so an unfilled key column can never find anything, and nothing is gained by letting rows try. The test renames itself to AKeyColumnWithoutColumnFailsTheFile. It checks that RunImport returns that message, that table.Log stays empty, and that LocateCount is 0, which proves no row was searched.